While the store scans players, a damaged profile file gets read and its parser error logged again each time another player in the same folder is looked for. That floods the log and re-reads bad files for nothing. Within one scan, each damaged file should be read, and its error reported, only once.

Today loadDocument always checks the size and, unless the file is too large, reads the file and parses it. It takes the error from lastErrorText or from ProfileBounds::documentExcess. ProfileList's cScanOnce already makes each folder be listed, and its players' files read, once per scan. But the damaged file itself is loaded anew on every lookup, and the parser logs its complaint each time. I want a scope guard in ProfileFiles, cReadOnce. It is a counter, not a bool, so guards can nest. While any guard lives, loadDocument remembers each path whose load produced an error, together with that error text. A later call for that path returns null and the same error without touching the file. The last destructor clears the map. Outside a scope nothing is remembered, so callers that load after a repair or a write still see fresh state.

I embed one as a member of cScanOnce rather than asking callers to open both. Only errors are cached, never documents, so the resource cache and dropDocument are unaffected. I need to check whether the oversized path, which returns before reading, should also record its error; probably yes. A test should load a damaged file twice under a guard and expect the identical error with a single parser log. It should also expect a fresh read once the guard is gone.